The desktop host never opens the launcher window. At start-up it goes straight to resolving a ROM from the command line or the default file, as if the window could not open. The launcher hotkey and gesture during play are consumed and do nothing. A restart requested from the in-game launcher is never carried out. Hook up the launcher: it should run at start-up unless switched off, open over a running game when that game offers it, and restart the host when asked. Its exit codes should pass through, and a self-test should be able to open it at a chosen frame.

Today choose_rom returns a bool. It first honours SkipLauncher with a cached ROM. After that, a comment says the launcher window comes with the hand-off, and the function falls through to quarnel_launcher_resolve_rom_sha256 with either the named ROM or the default one. When nothing is found it prints the ownership notice and returns false, and run maps that to exit code 1. The header comment still lists the launcher window as a marked call site. After shut_down, a comment stands where a relaunch should happen. On the loop side, overlay_requests clears g_open_launcher_hotkey without acting on it.

A bool cannot say "the launcher closed and the program should end with code N". So choose_rom needs to return an int: kLauncherGoOn when a ROM was chosen, otherwise the exit code. run then returns that code directly. The failure path of the existing resolve keeps returning 1, so the ownership case behaves as before. I'm including the launcher_handoff header, which provides launcher_run_at_startup, launcher_run_in_game, launcher_restart and LauncherHostState. I'll check that those signatures match the calls I write here.

When the launcher is not switched off, I run it first. Its initial ROM is the named one (the argument or the default). Failing that, it is whatever the ROM cache holds, though I don't check the cached file here. The launcher writes straight into g_rom_path_buffer. If it returns anything but kLauncherGoOn, or if it reports a ROM was chosen, I return that code as it is. If it goes on without a choice, I keep the old resolve path. That covers the case where the window cannot open, so headless runs still work.

The launcher needs host context: the game, the active config path, the CRC32, the SHA-256 and whether the identity check passed, and the mods state. I'm gathering these in one small launcher_host_state helper so that start-up and in-game use build them the same way. The mod state path is passed only when g_mods_ready is set, so an uninitialised path never leaks through. A new quarnel_desktop_open_ingame_launcher wraps launcher_run_in_game with g_rom_path and an end_reason out-parameter. It returns true when the main loop should end. The main loop calls it from overlay_requests only if the game descriptor sets ingame_launcher and neither the save-state menu nor rewind is open. When it returns true, overlay_requests returns false, and iterate stops, with the launcher's reason stored as end_reason.

For restarts, after shut_down I check g_relaunch.requested. If launcher_restart with the active config file fails, I leave a breadcrumb telling the user to start again and return 1. Otherwise I leave a "restarted" breadcrumb and return normally. A script failure should still give 3 after a successful restart, and this code keeps that. g_relaunch is presumably set inside the launcher hand-off code, which still needs a look. Other pieces come along with this: the main-loop changes, the SDL helpers to hide and show the window and cursor and to flush pending quit events so a launcher close doesn't quit the game, and configure_launcher wired into the recomp descriptor.

Tests should pin down a few things. SkipLauncher with a valid cache must still bypass the window. A start-up with the launcher switched off must resolve the ROM exactly as before, including exit 1 when no ROM is found. An exit code from the launcher must come out of run unchanged. The INGAME_LAUNCHER_SELFTEST path should open the in-game launcher at the named frame on the demo program, which offers it. It should not open on games whose descriptor does not set ingame_launcher, or while rewind or the save-state menu is open.